When a menu's highlight is too big to fit in one sub-picture unit, VOB writing fails with kErrSubpictureTooLarge, but the error context names no file. The user learns that something was too large but not which menu caused it. That failure should report the menu file being written, the way other failures already report their culprit. Tests should pin down which file each highlight failure names.

In VobWriter::WriteVob, a kErrSubpictureTooLarge status from EncodeHighlight is returned bare, so the ErrorContext stays empty. Any other non-kOk result is mapped to kErrInternalTooManyPrograms. The fix is to return error.Fail(s, input_name) on that path, which keeps the status code and records a file. The writer's input_name is probably the MpegFile's path, because that is what I expect the caller to see. I could attach the file at the call site instead. But Fail next to the check is how the writer reports other failures, and it keeps the file attached wherever WriteVob is called. The code still maps other highlight errors to kErrInternalTooManyPrograms. I leave that alone here.

The test helper WriteMenu keeps its ErrorContext in a local and throws it away, so no test can check it. I'll move it into MenuRun as a field, run.error, and pass that to WriteVob. Then HighlightFailuresKeepTheirMeaning can check two things. The too-large case should name too_large.file->path(). The missing-mask case should name missing_mask[3].mask_file, which makes sure the earlier mask failure still points at the mask, not the menu. I still need to check that the missing-mask path already fills error.file with the mask path.